A companion window sometimes ends up somewhere other than where it was placed beside the main window. On a busy desktop the window manager applies its own placement just after ours, and we have already stopped watching. The placement should hold until the window manager has finished.

Tick runs every kSettleTickMs. Right now it stops, marks placed_ and deletes itself the first time Apply() reports the window is where it belongs. There are two other exits: framedTicks_ reaching kSettleTicks, or ticks_ reaching kFramingTicks. The trouble is that Qt reports a move as done straight away. A slow window manager may still put the window somewhere else a moment later, and by then the filter is gone, so the companion stays where the window manager dropped it. I'll add a heldTicks_ counter for consecutive ticks on which Apply() finds it in place, and reset it to 0 whenever it is not. We leave only after kHeldTicks (6, about 0.3 s) in a row. The count has to be consecutive rather than cumulative, because a single displacement must start it again. The other exits stay as they are, so a window manager that never settles still ends at the old limits. Apply() must not run once main_ is null, and the short-circuiting && keeps that guard. heldTicks_ needs a member with a comment in the header.

The test should pin down that the companion still ends up beside the main window when run twice, with the main window at the top-left and in the middle. To keep rows independent, cleanup should wait until every top-level widget is actually gone, since a leftover window makes the window manager place the next main window elsewhere. The main-window position checks also need generous timeouts. Letting PLACEMENT_MAIN pick one of the two positions allows a screen's rows to run in parallel.